The code is wrapped at a narrower column than the project's formatter now uses, so short statements are split across lines even though they would fit on one. Reformatting any file produces unrelated whitespace churn. The dialog-control code should be reflowed to the current line width, with no change in behaviour, so formatting stays consistent and future diffs show only real edits.

In this file, fill_list puts the CB_ADDSTRING call on its own line under the for loop. The shared kCheck/kRadio case in show_content and in read_form is split across a label line, a statement line and a break line. At the wider column limit each of these fits on one line. The formatter probably also allows short case labels and loop bodies on a single line, so it pulls them together. The other files in the same sweep show the same reflow: argument lists, initializer tables and lambda arguments are repacked to the wider width. So this is one mechanical pass over the project, not an edit made by hand.

I'll let the formatter decide the layout rather than choosing lines myself, so that running it again changes nothing. The fallthrough from kCheck into kRadio has to stay exactly as it is. Only the kRadio label gains the statement and break on its line, while the kCheck label stays empty above it. The BM_SETCHECK and BM_GETCHECK calls, the CB_SETCURSEL call and the loop body all keep their tokens. Nothing here needs a new test. The existing dialog tests should pass unchanged, and a formatter check in the build could catch any drift later.